Files with more than one audio track, such as a movie carrying Korean and English dubs, always play whichever track the player picks, and the main menu offers no way to change it. Users want an "오디오 트랙" submenu that lists every track under a name they recognise (title, language name, or codec and channels), ticks the one playing, and switches on selection. A Y key should cycle tracks with a toast, and the choice should be remembered per file.

The menu header declares the main menu commands, with numeric id ranges for recent files (8000 onward) and sleep timers (8100 onward), plus the builders for the main, playlist and stream menus. Nothing here covers audio tracks yet. I am reserving a range starting at 8200 for them and capping the submenu at 64 entries, so a pathological file cannot run past the range into kCmdSettings at 9098. I forward-declare AudioTrack instead of including the player header, the same way StreamEntry is handled. The label work lives here as two free functions, not in the player, because the toast also needs the name, and it must agree with the menu. audioTrackName prefers the title, then a known language mapped to its own name (an unknown tag is shown as written), then codec and channels. audioTrackLabel numbers the track from 1 and adds "(codec channels)" only when a title or language leads the label, so the detail is not printed twice.

Edge cases are a file with no tracks, where the submenu is left out and Y shows a "none" toast; a single-track mp3, where the label falls back to "MP3 스테레오"; and channel layouts other than mono or stereo. Tests should pin down the exact labels, the tick on the current track, the order of the toasts, the remembered stream and language in history, and that switching does not make the clock jump.